JPEG 2000 images (JP2, J2K and JPX) are currently handled only through the generic adapter layer, not by a dedicated codec of their own. We want JPEG 2000 decoding to live in its own codec alongside the other native formats. Then it gets first-class support and can be maintained independently, and the format registry should say where each format is actually handled.

The format list is an X-macro where each FORMAT entry carries a comment naming the place that implements it. Right now kJP2Format, kJ2KFormat and kJPXFormat all point at codecs/adapters/adapter_formats.cpp. kJXLFormat points there as well, and kOtherImagesFormat is attributed to codecs/adapters. Since I'm moving JPEG 2000 into a dedicated codecs/jp2 module, these three comments would become stale and mislead anyone looking for the implementation. The enum values and their order stay as they are, so nothing that relies on format IDs shifts. Only the annotations change, following the same style as codecs/tga, codecs/pcx and codecs/webp. JXL is a separate format with its own path, so I leave it on the adapter.

The real work is elsewhere. I need to build the jp2 codec itself, register it for these three formats, and probably remove the JPEG 2000 entries from adapter_formats.cpp so two handlers don't compete for them. A test should confirm that JP2, J2K and JPX files are detected and decoded by the new codec, and that JXL still goes through the adapter.